When uninstalling, the check that the installed log still matches what the install recorded runs late and reads the working copy, not what was read from the installed log. The run should act only on exactly the content that passed the check.

Today `StartRun` copies the installed log into the work folder and records only `logCopied`. The main form hands that bool through `ShowUninstallPage` to `ReadLoggedPackageName`, which then digests the working copy and compares it with the recorded digest. The content checked and the content copied come from two separate reads, with a gap between them, so they need not be the same. I want to read the installed log once, check that content against its record, and write exactly that content to the working copy. The verdict is then known at start-up and has to travel with the rest of the start-up result.

So `ShowUninstallPage` takes the whole `StartedRun` rather than one field, and passes it to `ReadLoggedPackageName`, which fails on `logChanged` before reading the package name. The unattended `Uninstall` path changes the same way. The header needs a forward declaration of `StartedRun`. A test should cover a changed log: nothing is removed and the error is raised. A log that could not be copied should still give the "uninstal.ini not found or invalid" error.